The test helpers that load the writer modules deliberately leak a heap-held handle so the modules never unload. The module is meant to stay loaded on its own once a host lets go of it, so the helpers should just own and release their handles like any host.

Right now avi_module() and seam_module() each keep their module in a function-local static pointer to a shared_ptr allocated with new and never freed. The comment explains why: the modules must stay loaded until the process ends so their logging state stays visible to a leak checker. seam_module() also calls set_budget_of_loaded_module(test_segment_budget) right after loading, inside the initialiser lambda.

The module is meant to stay loaded once a host has loaded it, because stopping its worker pools during the system's unload could hang. The Unloading test is being rewritten to check that with dlopen and RTLD_NOLOAD, probably against changes in the module itself. If that holds, the leaked handle is redundant. I'll hold a plain static shared_ptr, initialised from load() in the same way, and return *module. The handle is then released by the static destructors at exit, like an ordinary host would do. The logging state should still outlive that release, since the module stays mapped. The budget call stays in the lambda and keeps its order after the load. The old comment goes, because its reasoning now belongs to the module rather than the helpers. The Unloading test should pin this down: after repeated load, use and release, the module still answers a no-load dlopen.